Applying the user's codec options (the per-media-type codec options and the codec's private options) to a codec context can only be done through a member of the FFmpeg task, which reads the task's own stored parameters and logs through the task. The per-packet stages are being moved out of the task into free functions over the contexts, and they need to apply these options without holding the task. The option-applying behaviour and its warning for a rejected value should stay as they are.

Today TCustomFFmpeg::ApplyCodecParamsTo takes a void* that it casts to AVCodecContext*. It reads params_.codec[kind] and params_.priv. It sets a generic option only when av_opt_find locates it with the encoding or decoding flag. It sets a private option only when ctx->priv_data exists and has that name, and it warns through LogF when av_opt_set fails. Because it is a member, anything outside the task that opens a codec has to call back into the task. That runs against the direction of the other changes, where stages read a copied RunOptions and reach the task only through FrameHost.

I'll turn it into a free function, ApplyCodecParams, that takes a typed AVCodecContext*, the AcceptedParams explicitly, and a TLogSender for the warning (LogFmt). The logic stays the same, including the kind bounds check and the early return when priv_data is null. I prefer explicit parameters over a pointer to the task because the stages already carry a logSender. AddOutputStream now passes params_ and this. The decoder-opening code probably calls it too and needs updating, and the declaration has to move to a header the stages include. A test should check that an invalid private value still logs the warning and that direction-mismatched options are skipped.